In the triangle rasterizer's affine span path, the per-span working arrays are declared without initialization. Shader variants that use fewer than the maximum number of interpolation slots leave the remaining entries undefined. Every slot should hold a defined value, so the behaviour is deterministic and tools don't flag uninitialized reads.

In Path::AffineSpan, the arrays work and step are sized kMaxSlots, but ForSlots<kSlots> writes only the first kSlots entries, taking them from left.Values and the gradients. When a variant has fewer slots than kMaxSlots, the tail entries hold whatever was on the stack. If anything later reads or passes the whole array, such as a span filler that takes all kMaxSlots values, it sees garbage. That gives nondeterministic output, or at least sanitizer and compiler warnings. Whether any consumer actually reads past kSlots still needs a look.

I'll value-initialize both arrays with = {} so the unused slots stay 0. That is cheap, and for small fixed kMaxSlots the compiler can probably fold it. Filling only the tail explicitly would repeat slot logic the template already encodes, so that is the wrong fix. A comment says the missing slots stay zero. While here I'm also removing a stray blank line after the include. A test should render with a variant whose kSlots is below kMaxSlots and check that the output is stable across runs and clean under a memory sanitizer.